The real-firmware disk tests only drive 8 at the port level, against a host folder or a D64 image. They never check a true 1551 or 1541 drive running its own DOS ROM, so nothing shows that BASIC disk programs behave the same on real drive emulation. The same scenarios should also run against true 1551 and 1541 drives. These are sequential files, disk commands, directory listing, HEADER and a full disk. The error-channel texts should also match what a real Commodore DOS prints, with a space after the comma, such as "62, FILE NOT FOUND".

Today the fixture knows two media, folder and image, and `mediumName` picks between them with a ternary. `machineWithDisk` mounts a D64 as drive 8 for the image case. `typeLines` types each line and then waits a fixed 40 frames, which is fine because the port-level drive answers almost at once. Several tests branch on `medium == Medium::image`, and `diskFile` reads from the image only in that case. The full-disk test is a plain `TEST_F` on the image only, and it expects "C 72,DISK FULL,00,00".

I want two more media, a true 1551 and a true 1541. Each mounts the same disk.d64 and also sets `TrueDrive8` to 1 or 2, plus the matching drive ROM path under `roms`. Both run a real DOS on an image, so every "is it an image" check becomes "is it not a folder": `diskFile`, the HEADER test and the directory header. The header flips its ternary so that only the folder gets "VARNOK DIRECTORY" and every image-backed medium gets the D64 header. A `trueDrive` helper keeps the timing checks readable.

Timing is the main problem. A real DOS takes real time for each operation, so a 40-frame pause will lose typed input. For true drives I wait 400 frames between lines, and the final run gets at least 1000 frames. HEADER gets 3000 frames, because a real DOS formats every track. I keep the port-level pause in a `linePause` member so the full-disk test can raise it.

The expected texts change in a few places. A real DOS puts a space after the comma in its messages. The port-level drives are being changed elsewhere to match, so all expectations use "62, FILE NOT FOUND" and "72, DISK FULL". The power-on message differs by DOS: the 1541 says "73,CBM DOS V2.6 1541,00,00" and the others say "TDISK". On the 1541 the failed GET sees the KERNAL's read time-out together with the serial end mark, so ST is 66 instead of 2. Line 60 also has to capture DS$ right after OPEN, because GET and CLOSE on a real drive may disturb the channel.

The full-disk case behaves differently on a true drive. The port-level drive writes the whole file at CLOSE and refuses it there. A DOS hits the full disk when the third block is due, during PRINT#. On a 1551, CLOSE then resets the error channel back to OK. So I split the program: line 10 opens and writes, then RUN, then "PRINT DS$" while the file is still open, then "CLOSE2:PRINT DS$". The test asserts that "72, DISK FULL,00,00" appears on its own line somewhere on screen. Only the port-level image promises that the image stays byte-identical afterwards, because a real DOS may already have written blocks. I turn the test into a parameterised suite over image, true1551 and true1541, and leave out the folder, which has no fixed capacity here.

The tests should pin down the following for all four media: the power-on text, sequential read and write, the not-found status with its message, rename, scratch, collect, the directory, and HEADER formatting an image. The full-disk case must report DISK FULL on each of its three media, and the port-level image must be left unchanged.